The adventure map and the gauntlet map are now reachable screens. Built through the generic child path, though, their buttons, the gauntlet's survival and practice mode radios and its mode switch come out as plain game leaves. They lack the look and behaviour those controls are meant to have. These screens should build their map buttons, mode radios and switch with their own dedicated widgets, the same way the start menu builds its buttons.

GameScreen::CreateChild picks a widget per description in a fixed order. Screen dialogs come first, then IsStartMenuButton catches the start menu's buttons, and everything else falls to NewGameLeaf. Nothing there knows about the map screens. Every button on root_gauntlet or root_adventure becomes a generic leaf, and so do the rad_survival/rad_practice check boxes and chk_gaunt_switch. I want these controls to get the map widgets from map_widgets.h: MapButton, GauntletModeRadio and GauntletModeSwitch.

I'll follow the start-menu pattern but keep the branch in CreateChild to one line. A helper, NewMapWidget, returns a widget or nullptr, and CreateChild uses it in an else-if that binds the result. A null result drops through to NewGameLeaf, so every non-map description behaves as before. IsMapScreen compares GetName() against the two root names with SameText, as the name checks already do. Buttons are only taken over on those two screens. The radios and the switch are matched by type plus name on any screen, since those names are probably unique to the gauntlet layout. The map branch sits after the start-menu check, so a start menu button is never claimed twice. I also have to declare both helpers in the header next to IsStartMenuButton.

One edge case: if the nothrow allocation fails, NewMapWidget returns nullptr, and the description quietly becomes a plain leaf rather than no widget at all. That result still passes through FinishGameChild like the others. A test should build a screen named root_gauntlet and check that its buttons are MapButtons. It should check that rad_survival and chk_gaunt_switch get their dedicated types, and that a button on the start menu or on another screen is unchanged.